When the sheet's edge gap is smaller than half the gap between parts, the edge gap is ignored and parts end up half the part gap from the sheet's edges. Parts should stand exactly the edge gap as set, so small-margin sheets can be used fully.

As I read the builder, a figure's rectangle carries half the figure gap around it. The rectangle that bounds where a part may go is therefore inset by the edge gap minus that half gap. When the difference turns negative, it is clamped to zero. With what are probably a figure gap of 20 and an edge gap of 5, the inset would be −5. The clamp turns it into 0, so a 10×10 box on a 100×50 sheet gets a range from (0,0) to (90,40). Its outline then ends up 10 from the edge instead of 5. The current test even names this clamp as intended.

I will drop the clamp and let the gap rectangle reach past the sheet's edge by exactly that shortfall, giving (−5,−5) to (95,45). Shrinking the part's own gap near edges is messier and would touch every neighbour check. Containment has to agree, so CheckContainFigureEx needs to accept a matching reach, clamped at zero, that widens the sheet rectangle. Otherwise such parts will be rejected or dropped from the sheet. Edge gaps at or above half the part gap should behave as before. The builder test should pin the new corners. A placement test should check the first part's corner sits at the edge gap, and that a part nudged right stops that far from the right edge.